The updater fetches its manifest and installers only through libcurl, which ties the Windows build to curl even though the target is "windows-x86_64". Windows should use the system's own HTTPS stack instead. The guarantees must stay the same: HTTPS only, redirects included, certificate and host checked, and the same timeouts.

Today the header declares curl_https_get, and the updater's .cpp implements it directly on libcurl. That code does a global init once. It sets HTTPS-only protocols for the request and for redirects, up to 5 redirects, peer and host verification, a 30 s connect timeout and a low-speed abort. It also watches header and body callbacks to report Content-Length and to stop when the sink says so. Updater::http falls back to this when it is empty. The name carries the curl detail into the interface, so a WinHTTP backend cannot sit behind it honestly. I am renaming it to a neutral https_get with the same signature and the same sink contract. The header comment will say that Windows uses WinHTTP.

The curl code leaves updater.cpp for its own transport unit, and the updater picks it up through an include. Choosing the backend per platform is then a build concern, not a question of #ifdefs inside the updater. Callers need updating, including the Updater::http comment and the test that now calls https_get. That test must still show that a plain http URL is refused without connecting, with an error that mentions "http". The backends have to agree on that case, on what happens to Content-Length after a redirect, and on how a chunk refused by the sink aborts the transfer.